Building the fish mesh is slow on large body grids. Every body triangle gets a square root and an area test, even where the rows and columns are clearly far apart. Vertices are made for every grid point and later compacted by a pass over the whole mesh. The body-surface lookup used for the pectoral fin corners scans every body triangle for each query. The mesh this produces is right. I want the same triangles, vertices and surface heights as today, built much faster, so that large files load without a noticeable pause.

Today the body builder welds neighbouring rows of a column when they lie within OnePointApart of each other. It then sends every candidate triangle through one closure, which drops faces with two equal corners and calls HasArea, taking a sqrt of the normal's length. It adds a vertex for every point and afterwards calls addTriangle with base offsets. The fins work the same way. dropUnusedVertices then walks every triangle to find unused vertices and returns early only when all are used. It needs that pass because welded rows and one-point columns leave vertices behind. bodySurface loops over the whole body triangle range for each (x, y).

The cheapest gain is that HasArea can compare the squared normal length against 4 * LeastTriangleArea² and skip the sqrt entirely. The bigger gain comes from proving that most faces need no test at all. If neighbouring rows of both columns are at least CloseRows apart, take any triangle between the two columns. Two of its corners lie on one vertical plane, at least CloseRows apart, and the third lies |dx| off that plane. So its area is at least CloseRows·|dx|/2, which clears LeastTriangleArea once |dx|·CloseRows ≥ 2·LeastTriangleArea. I will mark a column pair "plain" when neither column has welded or close rows and dx is large enough. Plain pairs push faces directly. All other pairs go through the checked path. While scanning rows, a height difference of at least CloseRows settles the common case without computing a distance. Because CloseRows exceeds OnePointApart, a weld can never be missed this way. This argument assumes all rows of a column share one x, which is why I take dx from grid(i,0) of each column. I should check that the file format guarantees that.

Rather than keep the global compaction, I will emit only the vertices that faces use. The checked path marks the corners it keeps. Every vertex of a column beside a plain pair is used. The fins mark corners from their final face list, which also covers a column that collapses to one point. For this, addVertex has to return the new index, and I need to confirm it does. After that, only eye triangles left out for having no area can strand vertices. I will note that case in a flag and make dropUnusedVertices run only when it is set. I still need to make sure no other part adds vertices before it drops faces.

For bodySurface I will record the first body triangle of each column pair while building, with a final entry that closes the range. A query then tests only the pairs whose x span contains x. The closed bounds are inclusive, so a point on a column line is still checked against both neighbours, as it is now. The per-triangle test moves into its own helper unchanged. This relies on the vertex positions being in the same x as file_.grid. If transform_ is applied to body positions, the ranges would be wrong, so that needs a look.

The face order within each pair has to stay exactly as it is now, because the recorded ranges index directly into the body's triangles. The front and back winding also stays the same.

Tests should compare the whole mesh against the current output on several files: vertices, triangles and part ranges. The files should include welded rows, columns very close together, a fin column that is one point, and a zero-size eye. They should also compare bodySurface at many points, including points exactly on column lines and outside the body.